A table whose clock column is a run time that goes past 24:00:00 (for example 23:59:55, then 24:00:00, then 24:00:05) is misread once its hours pass 24. The cases drift by about a day. Such a clock should place its cases as smoothly as a time of day that wraps back to 00:00:00.

For a time-of-day clock (`unit == 0`), `positionOf` takes the step from the case before as the clock minus `fmod(anchorClock_, kDay)`. It adds a day only when that step falls below minus half a day. This covers a clock that starts again at 00:00:00. It fails for a duration clock that reads past 24:00:00. Once the anchor is itself beyond a day, the `fmod` drops a day from the anchor but not from the clock. The step then comes out nearly a day too large, nothing corrects a large positive step, and `unwound` and the case position both end up a day ahead.

My fix is to treat both forms alike. I take the raw step `clock - anchorClock_` and, for `unit == 0`, reduce it by a whole number of days to the nearest one within half a day either way, using `std::round(d / kDay)`. I do not add a second special case for hours of 24 or more. A wrap at midnight and a run past it are both just a step off by whole days. The test case should use a "run time" column starting at 23:59:35 in 5 s steps and crossing 24:00:00. It should expect the usual O2 values and no messages.